The update engine talks to the screen directly today. Code in Session, the programming step and Command sets status text, window titles and progress bar values, and builds message boxes with English captions and texts. Because of this, the run logic cannot be driven or tested without a UI-shaped target, and wording, percentages and formatting are fixed inside the engine. I want the engine to report what happens during a run: phases entered and left, progress counts, logged steps, and failures of a known kind. Each front end then decides how to present these to a person.

Session now holds a reference to Sinks, a surface shaped like a UI. Its message() builds a Message with text, caption and icon, and fills detail from firmwareAtRiskText(progress.report().device) unless the run is cancelled. enter() moves the RunProgress forward and calls sinks.enterPhase. The file also defines toProgress, which clamps a 64-bit count to the int32 maximum, only because progress bars take 32-bit values. Callers such as the programming step format "Copying %lluko / %lluko" strings and title percentages themselves, and pass a caption like "Error" along with an icon. The root problem is that presentation decisions live inside the engine.

I will swap Sinks for an observer that receives events: phase, phaseEnded, progress with PhaseProgress, log with a RunLog, and problem with a RunProblem. Session::message becomes problem(kind, phase). It keeps the same cancelled() guard, because a cancelled run has nobody left to read the report, and it keeps the firmware-at-risk detail. Caption, icon and text no longer come from the engine, since the kind and phase are enough for a front end to word the failure. I considered keeping Sinks and adding an adapter on top, but that would keep the formatting inside the engine code, which is the thing I want to remove. toProgress moves out of Session because scaling to 32 bits is now the observer's concern. That also drops the need for <limits> here.

All three constructors change their signature, and every caller that builds a Session or a Command needs updating. The header gains log and leave helpers. Tests should check that problem() reports nothing once cancellation is requested, that its detail matches firmwareAtRiskText for the current device, and that enter() both advances progress and emits exactly one phase event.